The vertical pass of the plane resampler handles sixteen byte codes at a time with SSE2 and then finishes with a per-code tail. It is one of the hot loops when frames are resized, and on processors with AVX2 it leaves half the vector width unused. I want that pass to go faster on AVX2 machines. The output must stay bit-for-bit the same as the current SSE2 and scalar results, so that output and tests do not change with the processor. The same binary must still run on x86-64 machines without AVX2, and on other architectures.

Today `PlaneResampler::resample` builds each output row from a list of runs. Each run has a `firstRow`, a `rows` count and a `weight`. Under `__SSE2__`, sixteen codes at a time, it sums each run's source rows in 16-bit lanes, widens the sums to floats, multiplies by the run's weight, and adds the products into the float accumulators in run order. The codes it does not cover go through the per-code path after it. The loop starts from a local `x = 0`, so a wider loop placed in front of it only has to set `x` to the first code it did not handle. The SSE2 loop and the tail then carry on unchanged from that point.

I can't build the whole file for AVX2, because the binary has to run on older x86-64 processors. So I'll put the 32-code loop in its own template function marked with the avx2 target attribute, and choose it at run time with `__builtin_cpu_supports("avx2")`. That check runs once, inside a function-local static, so each row costs only a load of a bool. The new code sits under `__x86_64__` and includes `immintrin.h` there. Other architectures, and machines without AVX2, keep the current path exactly as it is.

The main requirement is identical floats. In every lane the new loop does the same operations in the same order as the sixteen-code loop. Rows are summed in 16 bits, widened to 32-bit integers, converted to float, multiplied by the weight, and added to the accumulator, one run after another. I enable only avx2 and not fma, and I write the multiply and the add as separate intrinsics, so the two are not fused into an FMA with different rounding. Overflow of the 16-bit sums is the same concern as in the current loop. Whatever keeps `rows` small enough there applies here too, and I'm not changing it.

The tricky part is lane order. `_mm256_unpacklo_epi8` and `_mm256_unpacklo_epi16` work inside each 128-bit half. So `acc[0]` holds codes 0–3 in its low half and codes 16–19 in its high half, and the other accumulators follow the same pattern. I'll put the lanes back in order with `_mm256_permute2f128_ps`. The 0x20 selector on acc[0] and acc[1], then on acc[2] and acc[3], gives codes 0–15. The 0x31 selector on the same pairs gives codes 16–31. A mistake here would still give plausible-looking output, so it needs to be checked on purpose.

For edge cases: when `n` is below 32, the function returns 0 and the SSE2 loop does everything, as it does today. A width of 40 leaves 8 codes, which go to the tail. Each 32-byte load reads source bytes `x` to `x+31` with `x + 32 <= n`, so it reads no further along a row than the codes written. When `runCount` is zero the stored values are zeros, which I take to match the sixteen-code loop.

A test should compare the resampler's output on an AVX2 machine with the SSE2-only and scalar results, byte for byte, and ideally also on the float row. It should use widths around the boundaries, such as 15, 16, 31, 32, 33, 48, 63, 64 and some odd large width. Source data should vary by column so that swapped 128-bit halves would show up. It should also cover various run layouts, including single-row runs, long runs, and rows with several differently weighted runs. A test that forces the non-AVX2 path on the same input would pin down that the two paths agree.